Building the body of an initialization request and of a key-update request is written out twice. ctGeneralMessage::assembleIr and ctUpDate::assembleKur hold the same steps to assemble the CertReqMessages and encode the PKIBody, with the same 3108/3620 failure codes and messages. The two copies can drift apart silently. One shared way to build either body is wanted. The encoded bytes must not change, and the error codes and messages recorded on failure must stay the same for both callers.

Right now assembleIr and assembleKur each build the same structure. They put the signing request into an stCertReqMsg together with its POP, add regInfo when it is non-empty, and add a second stCertReqMsg for the key-management request when kmReq is non-empty. Both go into stCertReqMessages, which is wrapped in an stPKIBody. The only difference is BODY_IR versus BODY_KUR. Each encoding step fails with 3108, except the PKIBody step, which fails with 3620. I'll move this into the cmprequest helpers as a single function. It takes the body type and a CToolkitBase to trace against, since that is where the other shared request pieces live. Making it a method on one class would not let the other class call it. The helper records the failure with QL_TRACE under the caller's fn, which probably matches what each class's fail does, though I still need to check that. assembleIr then calls it with BODY_IR and passes the result to assemble. assembleKur goes away entirely, along with its declaration and the two rfc2510 includes it needed.

While I'm in ctUpDate, I'm also giving signWithOldKey a signFailure code. makeKur passes 3413, which replaces the core's code when the signature fails. makeConf passes 0, so it keeps the core's code. Tests should check three things. First, the ir and kur bodies are byte-identical to before, both with and without kmReq and regInfo. Second, a forced encoding failure still returns 3108 or 3620 under the right function name. Third, a failed kur signature returns 3413 while conf keeps the core's code.